Several places split a path into its folder and file name, or join a folder and a name, each with its own copy of the logic. The copies differ in small ways, such as whether the folder keeps its "/" and what a bare name gives. Splitting and joining should behave the same everywhere, from one shared place.

In this file a local `SplitPath` takes the text up to and including the last '/' as the folder, with its slash, and the rest as the name. A bare name gives an empty folder. Elsewhere the same work is done again by hand. The leftover cleanup computes its own folder and falls back to "." for a bare name. `programFolderLockName` appends a slash itself. The announcer has its own `FileInFolder`. Rather than patch each copy, I am moving both the split and the join into a shared files header, `files/path_parts.h`.

Here I drop the local helper and include the shared header. Callers that call `SplitPath` unqualified probably still need checking. They should resolve through the `files` namespace, since this file appears to sit inside it. The shared split keeps this file's contract, an empty folder for a bare name. The lock cleanup therefore has to open "." itself when the folder is empty.

The test should pin down a few cases: a root-level file gives "/", a bare name gives an empty folder, a trailing slash gives an empty name, and folder plus name always rebuilds the path.